The CHS overlap joint's local chord yielding check applies the EN 1993-1-8 7.1.1(4) reduction (dividing U0 by 0.9) only when the chord itself is above 355 N/mm². A joint with a normal-grade chord and a higher-grade brace gets no reduction, so its chord utilisation is reported too low. The check should apply the reduction when the chord or any brace exceeds the limit. The printed note should show which grade triggered it, consistent with the other hollow-section joint checks.

Today Check_Local_Chord_Yielding calls Get_Joint_Reduction(c->fy0, 0.0). That passes only the chord's yield strength, so a brace above 355 N/mm² never triggers the reduction. The value 0.9 is hard-coded in the division. The printed line is Print_Reduced_Chord_Utilisation with a fixed "y0" label. The RHS chord yielding check and the frame corner check do the same thing with their own thresholds.

The cleanest fix is a single helper that looks at the whole joint geometry. Get_Chord_Reduction takes the geometry and fy0 and returns the factor. I divide U0 by that factor instead of by 0.9. The print call gets the geometry and fy0, so it can name the governing grade. Adding fy1 to the existing Get_Joint_Reduction call is not enough, because an overlap joint has several braces.

Calc_Member_Plastic_Section_Values now takes the joint's sectionStore, so the call in Set_Chord_Factors passes c->joint->sectionStore. Every other caller needs the same update, and every other reduced-utilisation print needs the new signature. The existing early return, when the resistance cannot be determined, must still skip the reduction.

Tests should pin down these cases:
- chord ≤355 with one brace >355: reduced.
- chord >355: still reduced.
- every member ≤355: unchanged.
- exactly 355: no reduction. This one depends on the helper's tolerance, which still needs a look.